The code for the node's network name (the `chain` field) sits in the middle of the older fields in the wallet model and its state class, so it reads as scattered. I want it grouped in a consistent place, with no change in behaviour, so later additions follow one clear order.

Today the state-change lambda in the `WalletModel` constructor handles `Field::chain` between `syncProgress` and `connections`. The `chain()` getter sits in the same spot, after a stray blank line. In the state class, the `chain()` accessor and its comment sit between `syncProgress()` and `connections()`. I am moving the switch case and the model getter to follow `figuresHealth` and `connections`. I am also moving the state accessor to follow `figuresHealth()`, and rewording its comment slightly from "its first answer" to "the first answer". Every case in the switch ends with `break`, so their order has no effect, and the getter still wraps `state_->chain()` with `QString::fromStdString`.

The one place where order can matter is the data member. I am moving `chain_` ahead of `syncProgress_`. Members are initialised in declaration order, so I still need to check that any constructor initializer list in the state's implementation lists them in a matching order, so no reorder warnings appear. A test only needs to confirm that updating the chain still emits `chainChanged` and that `chain()` returns the node's network name, empty before the first answer.